The dialog library has four faults. The object pick dialog offers objects that are not drawn, such as a label with no text, and can disagree with what the view shows. The search dialog mixes conditions between maps: moving from one map to another, or just looking at "All maps", overwrites the other maps' conditions. A pick whose search fails part way, for example on an allocation, leaks the object handles it had opened. In display content, when one site is left out, the other sites' numbers shift, so the dialog opens on the wrong site and reports the wrong one. All four need fixing and tests.

Today the pick's Seek walks every site and skips those whose view flag is off. It builds a view context, collects keys with mapSeekObjectsInFrame, reads each object and keeps it only if mapIsObjectInSelect and our own ShownAtScale rule accept it. That is our copy of the painting rule, and it is incomplete: a label without text passes, yet the engine never draws it. Rather than add more cases to that copy, I will ask the engine through mapSeekViewObjectsInFrame, which applies the engine's own rule. Then what can be picked is what is seen. The second call's count goes through clamp and the key vector is resized to it, because the count can change between the two calls.

The leak comes from raw HOBJ handles. Seek builds a local vector of them, and the caller's release lambda only frees what was assigned back to it. If mapReadObjectByKey throws in the middle of Seek, the handles read so far are lost. Holding each one in a TObject inside Found lets destruction free them on every path, so the release lambda can go.

The search dialog's Store wrote the localization and attribute controls into Targets(), which it works out from MapNumber(). When Store runs on a change of the map combo, that is probably already the new choice. So one map's controls land in the next map, and choosing "All maps" pushes the shown conditions into every map. I will remember whether "All maps" was shown and what the controls held when they were shown. Store will then write only what the user changed, and only into the map or maps that were on screen. The attribute condition is compared as a whole, with no attribute counting as no condition whatever the comparison and value say. The kinds tree is written only after an itemChanged, and then into the shown site alone.

In the display content dialog, a site whose context cannot be made is skipped. The number passed to AddSite was probably the item's position and not the site's own number, so every site after a gap is off by one. SiteView will carry its number in the document, taken from the loop index.

Testing needs faults at the engine boundary. The test executable will define mapReadObjectByKey and mapCreateSiteSelectContext itself and export them to the library. Each passes through to the engine's definition found with dlsym(RTLD_NEXT) unless the test asks for a fault: a bad_alloc after a set number of reads, or a null context for one site. TearDown resets both faults. AddUserMap creates a user map with the document's classifier, and DialogWatch answers a dialog only if one appears and records whether it did.

The tests should pin down four things. For picking: paint the map, check for ink near each case, and check that the pick list holds exactly the drawn key. The cases are a hidden kind, a raised bottom scale, an empty label, and shown and hidden user maps. For search: after moving between maps, the second map and "All maps" show their own conditions, the first keeps its attribute and text flag, and the seek contexts agree; clearing lines on "All maps" then clears lines everywhere and leaves the rest. For the failing search: no dialog, a return of 0, mapPolyCount 0 on both handles read, and nothing copied. For display content: three sites remain, the dialog opens on u3.sit, and it returns 2.